The galaxy effect is expensive. Each frame it calls the double-precision sin and cos twice for each of its 512 blobs, even though the phases these are computed from move by only a step or two between frames. Most of the values are therefore recomputed from frame to frame. I want the effect to cost less per frame while drawing exactly the same image, bit for bit.

Galaxy derives each blob's phase as t + i, where t is (prticks + 8192) >> 4 and i runs from 0 to 511. From that phase it computes std::sin(a / 48) for gx and std::cos(a / 64) for the depth d. Between frames t moves only a little, so the set of phases largely overlaps the previous frame's, yet every value is computed again. The plan is a small direct-mapped table of 1024 entries, indexed by phase & 1023, that stores the phase, a known flag, and both results. Because 1024 is larger than 512, the phases within one frame never collide, and a small advance of t keeps most of the entries valid. A slot is refilled only when its stored phase differs or it was never filled.

I keep the formulas exactly as they are: the same double conversion, the same divisors, the same std calls. That way a cached value is identical to a freshly computed one and the output does not change. The gy term stays uncached because it depends on gx, not only on the phase. A static zero-initialized table starts with known false, which covers the first frame. A jump in prticks only costs misses. The table is global mutable state, so if Galaxy is ever called from several threads that needs a look. A test should render frames at several prticks values, including repeated, stepping, jumping and wrapping values, and compare the buffer against the uncached computation.